When the module is installed in a folder users cannot write to, such as a system-owned directory, the log cannot be opened. Everything is then lost, and only a line on stderr explains why. The log should instead go to a per-user location, and its first line should say why it moved.

Today ModuleLoaded points DestinationPath at the folder of the shared library, found through ModuleFilePath via dladdr. On a system install that folder is usually read-only for the user, so ConfigureLog fails, CurrentLogFile stays empty and later lines are dropped. I want a second choice in the platform file next to ModuleFilePath, one that follows the XDG base directories, because a log is state that should survive across runs. It uses XDG_STATE_HOME/zumvo, and after that HOME/.local/state/zumvo. I accept each variable only when it is absolute, meaning it starts with '/', since a relative value would depend on the host's working directory. If neither is usable I fall back to a per-uid folder under temp_directory_path so users do not collide. I build that name with snprintf rather than std::to_string, because the digit table in to_string is a unique symbol and would keep the library from ever being unloaded.

This needs a FallbackPath in TLogSettings. ConfigureLog has to retry with it and then write the reason as the first log line. The test should pin down three things: the fallback file name, that first line naming the blocked folder, and that a usable destination ignores the fallback.